RunSaveWalk still takes a workFolder argument that it never uses. Every output type writes straight into its own files. Callers still have to compute and pass a folder: some pass the scan's WorkFolder(), some pass "", and the save thread passes it only for mbox. This is misleading and should go away.

The declaration's comment already says workFolder is not used, because every type writes straight into its own files. Even so, callers do different things with it. SaveRecoveredDataThreadProc builds a string that is WorkFolder() for kSaveMbox and empty otherwise. Helpers such as SaveAll and SaveAsPst pass scan->WorkFolder(). Several tests pass "". Mbox writing probably used a scratch folder once, and the parameter stayed after that stopped. I will drop the parameter from the signature and delete the mbox-only work computation in the thread proc. Keeping it with a default value would leave the false suggestion that it matters.

The header comment needs rewording so it no longer mentions workFolder. Every call site must lose the argument: the thread proc, the test helpers, the deep-tree, corpus, PST and lost-and-found tests, and the command-line SaveAll tool. The compiler will catch any that are missed. Since behaviour should not change, the existing tests asserting written, failed, skipped and stopped counts should pass unchanged.